Directory listings are done with raw std::filesystem iteration scattered across the codebase, each site handling errors slightly differently. This makes listing behaviour inconsistent and impossible to substitute in tests. All folder reads, including the sorted listing here, should go through the shared storage disk layer.

Right now sorted_entries opens an fs::directory_iterator with an error_code. It returns an empty vector if the folder can't be opened, and it stops early, keeping whatever it has collected so far, if an increment fails. It then sorts the Entry records by name. The same hand-rolled loop shows up in the journal, goals, catchup and command code. I'm routing all of them through storage::disk(), so this file should stop touching the filesystem directly too.

I'll iterate storage::disk().entries(dir), which gives me the entry names. I rebuild each path as dir / e.name and move the name into the Entry. The sort by name stays as it is. The error path needs checking. entries() probably returns nothing on failure, which fits the old "empty on unopenable folder" behaviour. Whether a listing that fails partway still comes back partially is probably different now and worth a look. A test should pin down three things: sorted order, correct full paths, and an empty result for a missing folder.